Detail windows share the same menu bar and toolbar, with the same items in the same order, but today the event detail window builds both by hand. Other record windows, such as the contact detail window, need identical bars. Each window should get the common layout without copying it, so the item numbering stays consistent.

Right now frm_event_detail::buildMenuBar and buildToolBar each build a CtToolBar item by item. The menu runs File, Save && Close, Delete, Print, Close, then Edit with Undo Changes and the five edit items, then Help. The toolbar has Save && Close, Print, Delete and Help, with separators between them. The window's click handlers act on item numbers, and separators take up numbers too. If I copy this block into another detail window, the two copies can drift apart and the handlers would then fire on the wrong item. So I am moving both builders into the shared helper file, next to subWatchFocus, as funRecordMenuBar and funRecordToolBar. Each takes the owning window and returns the bar.

The object names ctToolBar_Menubar and ctToolbar_Toolbar stay the same. Code probably finds the bars by those names, and the two spellings differ, so they should not be changed. The header comment records the full item numbering, because that numbering is the contract callers depend on. The shared file now also has to include frm_controls.h, probably for storeIcon. frm_event_detail keeps its build methods as one-line wrappers that store the result in its fields. A test should check that each returned bar has the right object name and that items 2, 4, 6, 8, 10 and 17 of the menu, and 1, 3, 5 and 7 of the toolbar, carry the expected captions.